In the DamagedRecordsAreNeverWrittenPast test table, some cases leave out the final boolean expectation and silently take a default, while a neighbouring case spells out `false`. Every case should state that expectation explicitly, so none depends on a default that may change.

In the DamagedRecordsAreNeverWrittenPast table, each case has a name, a mutation lambda applied to the document, a position or count, `irb`, a set of cells, and a trailing boolean. The "a code with a line break" case passes `false` explicitly. Three cases do not: the one whose lambda erases the IRB count marker, "no sample at the position" and "a code with a reserved character". They rely on the case struct's default for that last field. This is inconsistent, and it is fragile: if the default is dropped or flipped, and that may be happening alongside this, those cases quietly assert something different.

I'll append `false` to each of the three so their meaning stays what it is today. I won't change the default value itself. The "a slot without its tags" case and the other cases below it need a look to check their trailing values are already explicit. The struct definition probably needs checking too, to confirm the field's position and type match. The test should pin down that none of these damaged or invalid inputs changes its current expectation.